When a figure is printed or drawn at a scale, a point's label and an axis's letter keep their screen font size, but their offset from the point is scaled with the drawing. At 50 mm wide the label runs into its point, and at 150 mm it drifts far from it. Labels and axis letters should stand as near their point on paper as they do on the screen.

Today dessineTexteEtiquette places the label at echellePoint(xEtiquette, yEtiquette), and dessineAxe does the same with the axis letter's position. The whole text corner is scaled, so the gap between text and point grows or shrinks with the drawing. The text itself does not scale, so that gap no longer matches it. The fix is to scale only the anchor point and to pass the offset of the text corner from that point through longueurPixel, the way a dot or a subscript offset keeps its screen size. Outside scaled mode the corner should be returned unchanged.

I'll put this in one helper declared beside longueurPixel, so both callers share it. For the axis, the anchor is the end of the axis, and TcomplementDessin currently stores only the letter's position. It needs xExtremite and yExtremite, and whoever fills that structure must set them, which still needs a look. Tests should check that a label prints at twice its point plus its unscaled screen offset at scale 2, and that the printed-page expectations still hold.